The moving-average lengths dialog opened from a chart edits only the fund being charted, and it lays out its four fields as one flat list. Users who want the same daily or weekly lengths on every fund must open each fund and type them again. They want to choose to apply the daily pair, the weekly pair, or both to every fund in the database. The dialog should also group the daily and weekly fields separately and show the fund name as a centred heading. Pressing space in a length field should do nothing.

Today the constructor of TfrmGrEditMovAveLengths builds a single QFormLayout with four QSpinBox rows. The labels are "Daily Moving Average #1" through "Weekly Moving Average #2". Each box has a range of 1 to 999 and starts at the issue's current value. The fund's short name sits above the form as a bold label. accept() saves the four values for mlID_ only, through whatever produces the status `c`. It reports a failure with MessageDlgCtr and otherwise closes. Nothing in the dialog can apply lengths to more than one entry, which is why users retype the same numbers fund by fund.

I will split the form into two QGroupBoxes, "Daily Charts" and "Weekly Charts". Each gets its own form: rows "1st Moving Average Length" and "2nd Moving Average Length", then a checkbox "Save values for all funds in database". The header's cbSaveAllDaily and cbSaveAllWeekly will hold the checkboxes so accept() and tests can reach them. A small lambda builds a group from its title and first index into `ed`, which keeps the daily 1, daily 2, weekly 1, weekly 2 order of the array. The title becomes "Edit Moving Average Lengths". The short-name label gets an object name, centred text and a raised panel frame so it reads as a heading.

The space key should be ignored. I will install one NoSpaceFilter object on each spin box. It eats KeyPress events whose key is Qt::Key_Space and passes everything else through. A filter is simpler than subclassing QSpinBox, and it leaves ed typed as plain QSpinBox*.

For saving, accept() keeps the per-fund save first, so a validation failure there still stops everything before any bulk write. After that it loops over the two checkbox/daily pairs. For each checked box it calls a new masterlist::setMovAveLengthsForAll with the matching pair of spin box values. That function checks both values lie in 1 to 999. It then runs one UPDATE on the MasterList table inside a transaction and touches the table so views refresh. I prefer one bulk UPDATE to calling the per-entry save for every mlID, since that would mean one transaction per fund and a slow dialog on large databases. The range check repeats the spin box limits on purpose, because the function may be called from outside this dialog.

One edge case remains. If the daily bulk save succeeds and the weekly one fails, the daily change stays committed. The error then shows while the dialog is still open, so the user can retry. A second edge case: the current fund's own values are written twice when a box is checked. That is harmless.

Tests should show that checking only the daily box changes every entry's daily lengths and leaves every weekly length alone, and the reverse. With neither box checked, other entries must stay untouched. A space key press in a length field must leave the value unchanged. setMovAveLengthsForAll should return an error and write nothing for 0 or 1000. The dialog's spin boxes should still start at the issue's four values in array order.